Importing messy archives is all-or-nothing today. One damaged message in a chat export, or an mbox message with no From: header, makes the whole import fail. Nothing tells me how much of a file was actually usable. I want imports to be lenient by default: keep what can be read, skip or patch the rest, and print one short line on stderr saying what happened. A clean import should print nothing. I also want `--strict` to restore the fail-at-first-problem behaviour, and `--report FILE` to write a JSON account of every skip and fallback. Both must also work across several inputs, folders and archives.

Right now the command-line import treats any damage as fatal. A chat export with a message that has no sender fails with a "chat file …" error. An mbox message without From: probably fails with "no From address". The only thing the CLI fixture resets between tests is the input-format override. For real mailing-list dumps and chat exports that is too harsh: one odd message throws away thousands of good ones. The user also learns nothing about how much the readers had to guess.

I'll make lenient reading the default. Strict becomes an option carried in an `ImportOptions` value that the session and the CLI both set. A global setting like that leaks between tests. So the fixture's TearDown has to reset the import options and the report file, as it already does for the format override. A small `SetStrict` helper keeps each case readable. The existing error table still expects the old failures, so it now runs under strict, which documents that strict keeps today's behaviour.

Leniency must not be silent, and I don't want a stderr line per message: large archives would flood the terminal. Instead each run prints one summary line. It gives the messages read, then "skipped N" with reasons in parentheses, then the fallbacks, such as senders taken from Reply-To: or from the separator line. Singular and plural have to read correctly ("1 message", "2 senders"). The full detail goes into the JSON report. That report holds a "counts" object and one entry per case, with reason, kind, file, message number and byte offset. Writing the report for a clean import too, with "messages": 3, lets scripts always read the file. Under strict the report is still written, with "messages": 0, so a failure can be inspected. When leniency leaves nothing at all, the run is still an error (exit 1). The message names what the file was read as and what was skipped, for example "(read as dat); skipped 4 (4 not a post line)".

The mbox fallbacks need care. The envelope sender is case-folded for the identity, but the handle keeps the local part as written ("BOB"). A "From -" separator gives no sender, so Reply-To: supplies it. Strict mode must fail at the first such message and give both its line number and its message number.

Several inputs have to add up to one account: one stderr line prefixed "2 inputs", one report, and the same list of files passed over that the summary already tracks (notes.txt inside a folder or a tarball). Entries inside an archive are named "archive: member", and a folder's members by their full path. Strict stops at the first case in any input. The CLI needs to accept `--strict` and `--report` anywhere among several FILEs, alongside `--max-expanded`. It also needs new usage errors: `--strict` given twice, `--report` without a value, `--strict` on a .wrp file since that is not an import, and a report path equal to an input, including the archive itself. The help text and the new pipermail input format come along in the same work.

The tests should pin the exact stderr lines, the key JSON fragments including the offset of message 2, the exit codes for each usage error, and the fact that a clean import leaves stderr empty.